Each fuzz target repeats the same once-per-process setup in its LLVMFuzzerInitialize. That setup is choosing the offscreen Qt platform, creating the never-destroyed QApplication and making the temporary firmware folder and files. The copies can drift apart. One target already lacks the comment on Qt's argv handling. The setup should live in one shared place so every target starts up identically.

Right now this target and at least one other build the same startup by hand. They set QT_QPA_PLATFORM to offscreen when it is empty, give Qt its own argc and argv holding only the program name, and allocate a QApplication that is never deleted, because at exit it would otherwise be torn down after Qt's globals. They then keep a static QTemporaryDir, require it to be valid, and call makeFuzzFirmwares on its path. Each file also pulls in QApplication and QTemporaryDir only for this.

The shared header fuzzrig.h already holds makeFuzzFirmwares, so I'll move the whole sequence into an inline function there and have each LLVMFuzzerInitialize call it. The two includes move with it. The statics stay function-local statics inside the inline function, so there is still one instance per process. Each target's own warm-up must still run after the shared setup. That is warmUp() here and the reference loop in the other target. Other fuzz targets probably need checking for the same copied block.